Two streaming-decoder test files each keep their own copy of a helper that loads JPEG bytes into a JpegImage, and each spells out its own list of stream kinds to exercise. The lists have already drifted: the stretch test covers nine kinds, while the shrink-on-load test covers only six and misses 4:4:0, progressive 4:2:0 and luma 1x1 with chroma 2x2. Both suites should test the same complete set of stream kinds, kept in one place, so that any kind added later reaches every streaming decoder test.

Right now the Stretch test file defines a local Loaded that calls LoadFromBytes on a fresh JpegImage. StreamingDrawEqualsFullDecodeThenStretch builds a table of named streams by hand. That table uses EncodeRgb for the sampling and progressive variants and EncodeRaw on the gray and CMYK samples from GrayAndCmykOf, with 203 and 157 written in again as the dimensions. The ShrinkOnLoad test file repeats Loaded word for word and builds a shorter table of six kinds. The two lists can only diverge, because nothing ties them together.

I'll put the full nine-kind list into the shared test header as one function that takes the photo and returns named streams. It will compute the gray (green channel) and CMYK (constant K of 200) samples inside, so GrayAndCmykOf and its struct can go. It will take width and height from the Bitmap, not from literals, which matters because the two tests use photos of different sizes. Loaded moves to the same header as an inline function. That means the header has to include JpegImage.h and <utility>.

In this file, the local Loaded and the inline table both go, and the loop iterates over StreamKinds(photo). The test body and its sizes stay as they are. The stretch test's coverage stays the same. The shrink test gains three kinds, so it should be run on its 403x301 photo to confirm it still holds for 4:4:0, progressive 4:2:0 and luma 1x1 with chroma 2x2. The SCOPED_TRACE names still come from the kind strings, so a failure still points to the exact stream.